When a phone stops answering, a database file on it looks the same as a missing file. The photo database is then quietly taken to be absent, and the user sees a phone with no photos. A check that cannot get an answer from the phone should be reported as a read failure, not as "no file".

Right now iPhoneFileSystem::FileExists returns whatever phone->ItemExists says for the path, run off the GUI thread. The phone's file service gives "no such file" for any failure, so false means either that the file is not there or that the phone could not answer. PhotoDB::Parse returns early on false, so an unreadable phone looks like one without a database. I want "not there" to count only when the phone still answers. On a false result I ask again for the root folder, kRoot. If that also fails, I throw IOException naming the path. I am not changing ItemExists itself, because other callers probably depend on its plain boolean. The root check costs one extra round trip, but only on the false path.

The header comment must say FileExists can throw. I am making Answers public so callers can use it too. PhotoDB also needs to catch IOException on its own, so that an unread database is told apart from a damaged one. A test should use a phone whose every read fails and check that the user is told the database could not be read, not shown an empty library.